Several things about the port's trace, log and software flow control go wrong today.

When a port is closed with a recorder running, its file is written, and the write replaces whatever is already there. So when the port is reopened or its ComNumber changes, earlier sessions are lost. If that write fails, the close can be left half done, and the error does not say which of the two files could not be written.

Turning software flow on while the port is open puts the device back on XON and XOFF instead of the component's own characters.

A trace size above the maximum is quietly cut down instead of being refused.

Today ChangeRecorderState handles tlDump and tlAppend for either recorder through the TRecorderOps table. It resumes the recorder and calls the save or append member with the stored name and hex flag. Nothing remembers what an earlier close wrote, so every close-time dump has to choose between replacing and appending blindly. The table also cannot ask the dispatcher whether the recorder holds anything. I add two members to TRecorderOps so the per-recorder state stays table-driven rather than split into trace and log branches. The first is a pointer to a string member holding the file the last close wrote to (traceClosedTo_ / logClosedTo_). The second is a dispatcher predicate (TraceHoldsEntries / LogHoldsEntries).

The close-time rule acts only when the port is osOpen and the recorder is tlOn or tlPause. The first close that writes a recorder dumps, which replaces the file. Later closes append, as long as the recorded name still equals the current name. If the name has changed, the next close replaces again. I ask the dispatcher whether entries exist before calling ChangeRecorderState, because the dump ends the recording and the answer afterwards means nothing. A dump with nothing recorded writes no file, so it must not count as the first write. I only update the remembered name when something was recorded. If the write throws, the remembered name is not updated either, which is what I want. A per-port "opened before" flag would be simpler, but it would append to a file the user has renamed in the meantime, and it would count empty sessions.

A failing write at close must not keep the port open or skip the other recorder. I therefore run both recorders and capture the first failure as an exception_ptr, which I return rather than throw. The close code elsewhere has to call this, finish closing, and then rethrow. That caller still needs a look to make sure it rethrows after the dispatcher is gone. Separately, I wrap the save/append call in ChangeRecorderState. It catches framework::Exception, prefixes "Cannot write "<name>": " to the message and rethrows with a bare throw, which keeps the exception's class. "Disk full" alone is useless when two files are written back to back.

For software flow, the dispatcher's SetSoftwareFlow sets the device's characters to XON and XOFF. So after a successful call that turns flow on (option != 0 and code 0), I push xOnChar_ and xOffChar_ again through SetFlowChars, with CheckResult on the result. I leave the clear path alone. The flow test also sets BufferFull while open and expects the characters to survive. The threshold setter probably needs the same re-push, and I still need to check it.

TraceBegin currently clamps with std::min against kMaxTraceSize. Instead, a size above kMaxTraceSize goes through CheckResult with ecBadArgument, and then I return explicitly. CheckResult lets codes through while the component is loading, and in that case the stored size must not change. Size 0 still means "use the stored size".

Tests should cover several things. The state table should distinguish an untouched file from a written one and an appended one. Two open/close cycles with tracing on should give one file holding both sessions, oldest first. A close with nothing recorded should leave no file and should not make the next close append. Renaming between closes should replace the file. A failed write at close should still leave the port closed and raise an error carrying the file name. A trace size above the maximum should raise and keep the old size. Finally, swfBoth set while open should keep custom XonChar/XoffChar on the device.